At the start of a phase, exposure on ships wears off by the newly drawn weather instead of the weather of the turn that is ending. Ships that stay exposed also do not reliably reach the other side's reports as "still known" (news kind 5). Exposure should wear off first, by the old turn's weather, and only then should the new weather be drawn. Every ship still exposed afterwards should be reported to the opposing side. Separately, the kind-20 event record's field order needs test coverage, because a swapped or dropped field currently goes unnoticed.

`beginPhase` does several things at a turn start: it draws the new weather, refills action points, logs the phase side's ships, and lets exposure (`up[13]`) wear off. Exposure already wears off by the weather, as `ExposureWearsOffByTheWeather` checks. But when the weather is redrawn in the same step, the order matters. If the draw comes first, a ship exposed in clear weather loses exposure at whatever rate the next turn's weather sets. That is wrong: the ship was seen under the old sky. The wear-off must happen before the draw. The ships still exposed afterwards must also get a kind-5 entry in `unitNews` marked `NEWS_EXPOSED` for the side that sees them. Without it, the opposing player loses track of ships that the rules say stay known.

To pin down the order, I'll write a test that sets `turnNo = 1`, `phaseSide = 0` and `weather = 1`. I'll put exposure 3 on one ship of each side and script a single draw of 0.6, which per the comment turns the clear spell into fog, so `weather` becomes 2. Both ships should drop to exposure 2, the drop the old weather gives. That number only means something if fog would give a different result, which I expect but need to confirm against the existing weather table. The check has to cover both sides, not only the phase side. Unit 51 belongs to side 1, so it is reported to side 0, and unit 0 is reported to side 1. I'll use `findReport` to locate each entry and assert on `unitNews[5][entry][side]`. That means the test file needs the phase-cycle and search headers.

In the existing action-point test, the kind-20 record that follows a ship's kind-10 line was only checked with zeros in two of its fields. A record with those fields swapped, or never filled, would pass. I'll set `up[10][52] = 2` and `up[28][52] = 6` on the ship that has already lost a hex of speed. The expected record then becomes {20, 2, 1, 6}, which fixes the position of each field.

Edge cases to watch: a ship whose exposure reaches 0 should produce no "still known" report. Sunk and scuttled ships should probably not be reported either; the sunk/scuttled handling in this test suggests they get special treatment, which still needs a look. Because the weather draw comes from a scripted random source, the test must consume exactly one draw. If the phase start draws more, the `ASSERT_EQ(gs.weather, 2)` guard will catch it before the exposure checks run.